On the results screen, a keyboard player can't back out to character select with Escape the way a pad player does with player 1's accept. The first press should still finish the score count-up, and the second should lead to character select. Escape should do the same as that second press, so that a keyboard-only player is not stuck on the results. The whole-game test should cover this path.

Today ReadTheResults in the whole-game fixture settles on kStageResults and checks both panels and the counted-up scores. It confirms that no next stage is queued yet (GetNextStageId is kNoStageId), then does TapP1(kActionAccept) and waits for kStageCharSelect. So the only route off the results that the test exercises is player 1's accept. I want Escape on the keyboard to be an equal way out. That probably means the results stage's input handling needs to treat Escape like the second accept and request character select. I still need to check how the results stage reads input now, and whether Escape is already claimed there, for example by a pause overlay.

In the test I'll add a defaulted byEscape parameter to ReadTheResults rather than write a separate helper, so the existing panel and score checks are shared. When it's set, the helper ticks kKeyEscape instead of tapping accept. Right after the press, whichever one it was, I'll assert that GetNextStageId is kStageCharSelect. That pins down that the press itself queued the move, rather than SettleOn just wandering there. TwoPadsFromTheTitleToExit will take the Escape path on its single results read, and the other callers keep using accept. One edge to keep in mind: the first press only finishes the show. I need to make sure Escape is not mistaken for the first press, or handled before the count-up is done.